The test sources and the code they cover are formatted inconsistently. Access specifiers sit indented two spaces inside classes, while some long expressions and case tables are hand-wrapped and others run past the column limit. Running the project's formatter over a file therefore produces noisy, unrelated changes, which makes real edits hard to review. I want every file, this analysis-stage test file included, to already match what the formatter produces. Hand-aligned tables whose layout carries meaning should keep that layout. None of this may change the behaviour of any code or test.

In this test file the `protected:` label in `AnalysisStage` is indented two spaces, and the configured style wants it flush with the class keyword. Two lines run past the column limit. One is the `nearest = std::min(...)` loop body in `PlantedDisparitiesAreFound`. Another is the `cases[]` initializer in `DeviationText`. The formatter will break the first after the `for` header and the second after the opening brace. The completion-cases table in `CompletionLooksAtTheBusyFlagsOfTheRunsSlots` is grouped by hand, one row per core count, and the formatter will repack it into aligned columns of five.

That repacking loses the visual grouping by core count. I could wrap that table in `// clang-format off` and `// clang-format on`, as I am doing for the matrix row tables and the font candidate list elsewhere. Here I accept the formatter's layout instead. Each entry still carries its core count, so nothing becomes ambiguous, and every guard I add is one more spot where formatting can drift later. I reserve the guards for tables where column alignment actually helps reading, such as the colour table and the gate rows. Where an existing line-break style fights the formatter, I go with the formatter. The adjacent string literals in the strrnchr cases are one example, and I let them split across lines.

The change must stay whitespace-only. The case values, their order, and the expected booleans in the completion table must come out identical: thirteen entries, covering 4, 3, 2 and 1 cores. The `DeviationText` pairs must also be unchanged. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits on these files, is what pins this down.